Some source lines no longer match the project's configured formatter output. In this test, an assertion is split over two lines where the formatter wants it on one. Elsewhere a long line is left unwrapped. The code should be brought back in line with the formatter so running it produces no further changes and real edits stay easy to review.

In the sweep dialog test, `SweepsIntoANewWindowThenRepeatsInPlaceUntilCancel`, the `EXPECT_TRUE` check that `dlg->LastFile()` starts with the `rx/` path is wrapped: its streamed `<< dlg->LastFile().toStdString()` message sits on its own line. The formatter's current settings apparently fit the whole statement on one line. So I am joining it rather than hand-choosing a layout. Going the other way in the serial link code, the long `text +=` line in `ListDevices` that builds the `USB %04x:%04x` suffix gets wrapped after the `+`. Both edits probably come from one formatter pass.

None of this is meant to change behaviour. The assertion keeps the same condition and the same failure message. The surrounding checks stay untouched: the disabled `chkRepeat`, the wait for `Sweeps() == 1`, the file-exists check, and the cancel click. No new test is needed. The existing test still has to build and pass. Other files may also drift from the formatter and still need a look, so the formatter should be run over the whole tree.